The win32 view geometry header currently pulls the forms twips/pixel conversion functions into the vb::win32view namespace with using-declarations. That leaks those names into every file that includes it. The header should stop re-exporting them, and the code should still build, with pixel line endpoints computed as before.

The header for the window-side geometry helpers brings forms::ToPixelsX, ToPixelsY, ToTwipsX and ToTwipsY into vb::win32view. Every includer then sees those names unqualified, and it is hard to tell which layer owns the conversion. I am dropping those using-declarations. Once they are gone, PixelStart and PixelEnd in this file no longer compile, because they call ToPixelsX and ToPixelsY unqualified on a Line's X1/Y1 and X2/Y2. I will qualify them with forms:: rather than add a local using-declaration, which would just reintroduce the same alias in a narrower scope. I am also splitting the one-line definitions so they stay within line length. PixelRect already gets its values from the box it computes, so probably nothing else here needs touching.

Other win32view files that call these conversions unqualified will also break. I need to grep for ToPixels and ToTwips across win32view and qualify each call. Behavior must not change, so a test should check that PixelStart and PixelEnd still return the same pixel points as before for a line with known twip coordinates.